The store tests exercise the library contract only on files, plain and encrypted. A library can now live on a PostgreSQL server as a team library, and none of that path is covered. I want the same contract, search, round-trip and operations checks to run against a library on the tests' own server. I also want the server's own failure modes covered: unreachable server, wrong password, missing database, a database that is not a library, a read-only user, bad dates, a dropped session mid-transaction, other users' changes being announced, and TLS verification. Without this, server regressions go unnoticed.

Today the store test file runs each data-driven case on a library file in a temporary directory. The library is created plain or encrypted, and the contract, search, roundTrip and operations slots all set things up through path. Nothing touches the server-backed store, even though testsupport can now reach a PostgreSQL instance. It can make databases with NewServerDatabase, run admin SQL with ServerAdmin, and build addresses with ServerAddress. It also knows the socket folder from SNIPPARY_TEST_PGHOST. ConnectionText now goes through ConnectionString::ForLibrary, so an address or a file path should both just work.

The cheapest broad coverage is to reuse the existing cases rather than write parallel server ones. I'll add a "kind" column to each data function. A small static helper, AddKinds, emits every row twice, prefixed "file: " and "server: ". It takes a callback that fills the rest of the row. For the server kind, the test body swaps path for a fresh server database before doing anything, so each row gets a clean library. In contract I'll add a single "server" row instead, since encryption has no server meaning. The search and roundTrip tables become lists of tuples or pairs fed through AddKinds. That avoids duplicating every newRow by hand.

Moving to a server raises quoting risks that a file library never had, so I'll add rows aimed at them. In search, a "_" find checks that LIKE wildcards are matched as text. In roundTrip I'll add dollar quotes, E-string backslashes and a statement terminator with DROP TABLE. I'll also add a large text of about 40000 repetitions of non-ASCII text including a character outside the BMP. roundTrip will also insert and delete a type named with the text, then confirm the listing of type 2 still shows the snippet's name. That reaches statements that earlier only saw plain names.

Server-specific errors get their own data-driven slot. The rows cover a host folder with no server and a wrong password for a created role "ann". They also cover a password embedded in the address, a nonexistent database, the postgres database as "not a library", a "reader" role that may list but not insert, an impossible date, and creating a library over an existing one. Each row expects a specific errors:: number, or 0 where the reader only lists. The message must never contain "-one", so passwords do not leak into texts. The connection state afterwards must be open when the open itself succeeded, and closed otherwise. Role creation is guarded with pg_roles so reruns on the same server don't fail.

Two behaviours need sequences rather than rows. In serverConnectionLost, DropSessions kills the session inside a transaction. The next Execute must report kConnectionLost, and after rollback the uncommitted insert must be gone while "kept" remains. The same test checks ChangedByOthers: it stays false after the connection's own update, and becomes true after another connection's update. That arrives asynchronously, so I'll use QTRY_VERIFY. It then goes false again once read.

TLS can't use the shared socket server, so serverTls starts a private one. It binds a loopback socket to get a free port and runs the support pgserver script with start. A scope guard stops it again. verify-full must succeed with localhost and the right CA. It must fail with kNoAccess for another CA, or when the host is asked for as 127.0.0.1, which the certificate probably doesn't name. Finally it opens successfully and lists the five types. This needs the socket headers, QProcess and QScopeGuard.